The console's readings archive can now live in a PostgreSQL database as well as in a SQLite file. The end-to-end test, which runs the console against the station simulator and then exports the archive with brisora-archive, still only covers the file case. Nothing checks that readings written to a server come back in order, with none missing and none doubled. The same scenario should run against both a file and a database. The database run should be skipped, with a warning, on machines where no PostgreSQL server can be started. That way the database path gets the same guarantee the file path has.

Today lecturasArchivadasComoLlegaron builds one path, archive.sqlite in a temporary directory. It hands that string straight to archive::ThreadedSink, runs the console with the simulator on a pseudo-terminal, and afterwards calls exporta, which runs brisora-archive. The archive tool now takes a file or a postgresql:// URL through --archive or BRISORA_ARCHIVE. The sink should therefore be given a parsed archive::ArchiveLocation rather than a bare string. I'll build it with ArchiveLocation::parse(strArchivo), so one string covers both cases. exporta passes that same string on to brisora-archive, probably through BRISORA_ARCHIVE, so the URL needs no separate handling there. That is worth confirming.

I want to run the whole scenario twice rather than write a second test. A data function with a bool column, one row "sqlite" and one row "postgresql", keeps the assertions identical. Duplicating the body would let the two paths drift apart. In the server row I swap the path for objServidor->url with a database name and a station name. The station name puts the station part of the location to use, which brisora-archive can now choose with --station.

Starting PostgreSQL is slow and may simply be impossible on a build machine, so I'll start it lazily. A function-local static unique_ptr to testsupport::PostgresServer is created on first use. If start() fails it logs error() with qWarning and becomes null. Every later caller sees nullptr and the row does a QSKIP instead of failing. The same server is reused for the rest of the run. I need createDatabase to succeed before the URL is used, so I check it with QVERIFY. The sqlite row never touches the server, so running only that row costs nothing. One thing to watch is whether createDatabase is idempotent if the test is run again within one process. Within a single run each row executes once, so it should be fine. The temporary directory is still needed in both rows, because the simulator's com2 link lives there.

The test should still pin down the existing guarantee for each backend. The short flush beat (flushIntervalMs 1500) means batches are written both during the run and at the exit. The export must then list exactly the readings handed to the children, in order, none missing, none doubled. The file's header comment should say that the archive may be a file or a PostgreSQL database. The second test, ficheroAjenoAvisadoEnLaBarra, is about a foreign file, so I'll leave it alone.